Some source files don't match the project's formatting style. Line wrapping is inconsistent, and some function braces sit on the signature line instead of their own line. The whole codebase, including the page printing code, should be reformatted to the agreed style so the formatter leaves diffs clean. Nothing should change in behaviour.

In the file with printPage, the code already works. The problem is only layout. The printPage signature is split across two lines even though the full signature fits within the column limit the formatter now uses. The `read` condition breaks after `kStatusOk &&` and uses a continuation indent. The style now wants it wrapped after the `=`, with the whole expression on one indented line. I'm changing whitespace only. No tokens move and no logic changes, so the page-bounds checks, the ranOut handling and the kPrintFailure fallback all stay exactly as they are.

The declaration in the header has to be joined the same way so it matches the definition. The other files need the same treatment: brace placement in the benchmarks, plus rewrapping in the fuzzer, the dialog and the tests. The printing logic is unchanged, so no new test is needed. The existing tests passing, and the formatter check reporting nothing, would be the evidence that behaviour is untouched.